Saving the spectrum should give other tools a file whose levels are not cut off at the picture's floor near -127 dB. The peak-hold trace currently survives only as floored dB values. The true held peak power is needed for that export, and it must clear whenever peak hold is reset.

In computeSpectrum, each bin updates an average and measuredPeakPower from measured. The peak-hold trace the user sees lives in peakDb, which resetSpectrum fills with -127.5 and resetPeakHold fills with -128.0. So the held peak is only known in the picture's dB terms, which sit on a floor. A quiet bin of a clean clock lies far below that floor, and a saved file with absolute and offset frequencies should keep its real level. I add a per-bin peakPower that keeps the largest p seen, where p is probably the power before the floor is applied. I use the same "!(a >= b)" form as measuredPeakPower, so a NaN held value gets replaced. I keep it as linear power rather than reusing peakDb, because peakDb is floored and would hide exactly what the export needs.

The new array has to start at 0.0 and be cleared in both resetSpectrum and resetPeakHold, or a stale peak would survive a reset. The writer of the export, and the array in SpectrumState, still need a look. The end-to-end test checks the current column against spectrum.dat once the floor is added to it, and it requires at least one bin below -128. A test could also check that the peak column is never below current and that it clears after a peak-hold reset.